The headless workbench behaves differently from the real one, so scripted runs hide what a user would see. Clicking the instance "define" button prints only the host call and then nothing: the instance setup never visibly runs or reports. Asking for help names the help file but never says that it is missing. Scripts should show these real follow-on outcomes so headless tests exercise the workbench's actual behaviour.

Today the headless path is assembled by hand. The entry point fills in the globals itself, and the headless host answers from its own script answers, echoing each call. After "click cb_define" the transcript therefore stops at "host m_instance_clicked", with no sign of whether any instances were set up. After clicking help it prints "help <dir>Nuvra3.hlp 1 2105" and goes straight to "closed -1", even though the test directory has no such file. I want the headless run to go through the same startup and host logic as the real workbench. The headless host then only prints each operation and passes it to an inner host, which is probably why `HeadlessHost` is moving to wrap a host such as `RecordingHost`. That way the outcomes come from the shared code, and the headless layer does not copy the rules.

The expectations change in two places. The setup test now ends with "instances 0 (set-up cancelled: no input in a script)". A script cannot answer the set-up dialog, so the cancelled outcome with zero instances is the case to pin down. In the help test the output grows from 14 to 15 lines. At index 13 comes "message-box Nuvra Help | The help file <dir>Nuvra3.hlp cannot be found or read.", and "closed -1" moves to index 14. The comment about open connections leaving the menus untouched still applies there. The focus and text lines before it keep their positions.